Every window and dialog is built from a bare database handle. Some, such as the operator-password dialog, also need the signed-in operator's name passed alongside it. Callers have to gather and thread these pieces by hand. Forms should instead be opened from the current signed-in session, so the database and the operator travel together and opening a form looks the same everywhere.

Today TfrmJjgx takes a QSqlDatabase by value and moves it into TreeListWindow, along with the captions and the tree name "tvSpec". Its siblings do the same: TfrmWorker, TfrmJjgz, TfrmDepart, TfrmParams, TfrmInit, TfrmOperator and others. TfrmOperatorPwd also takes the operator name as a separate argument. I want each constructor to take a Session reference and pull the database from session.database(). TreeListWindow and CodeTableWindow keep taking a QSqlDatabase, so only the leaf forms change. That keeps the base classes untouched and avoids a wider edit.

In this file the work is including store/Session.h and swapping the constructor parameter. The header forward-declares Session. The callers that build TfrmJjgx probably need updating to pass the session instead of a database; I still need to check where each form is opened. The session need only outlive the constructor call, because the form only holds a reference until it copies out the handle. A test should build TfrmJjgx from a session and confirm the spec tree loads from that session's database.